Saving many settings at once should touch the settings file as a single change, so an interrupted save never leaves a mix of old and new values. Also, saving a float very close to the largest double currently writes text that will not read back; it should round-trip.

The settings wrapper keeps its `ProfileFile& file_` private. The only outward view it gives is `decimalSeparator()`, so code that saves a group of settings has no way to open a `ProfileBatch` over the same file. I plan to expose the file through a const `profile()` accessor that returns the reference. Callers then wrap their `WriteFloat` and related calls in one batch, which reads once and writes at most once. The wrapper itself does not need to know about batching, and since `beginBatch` and `endBatch` nest, an outer batch still decides when the write happens. The save paths that write several keys still need a look so they can be wrapped.

`FormatSettingFloat` writes values the way "%.15g" does. For the few doubles next to the largest one, rounding to 15 significant digits rounds up past the maximum, and `ParseSettingFloat` probably rejects that text as an overflow. I don't want to switch every value to 17 digits, because that would change the text of ordinary settings. Clamping would also be wrong, because it loses the value. Instead, only those overflowing values should fall back to the shortest form that reads back exactly, negative values included, with the separator still applied.

Tests should check that the largest double and its negative survive a format-and-parse round trip with both '.' and ',' as the separator. They should also check that typical values keep their 15-digit text.